A magnet task whose metadata was fetched by a resolve earlier in the same run takes over that resolve's already-connected torrent. When such a task is opened without being started, it apparently keeps downloading from the peer it was connected to. A task that has not been started should transfer nothing until the user starts it, and then it should finish normally.

When a magnet is resolved, the backend keeps the resolved torrent alive and connected, and a later open of the same spec takes that torrent over, so no second metadata fetch is needed. The takeover probably leaves the torrent in whatever running state the resolve left it in. So a transfer returned by open, which should start out paused, may already be requesting pieces from the seeder. The place to fix is the takeover path in open: the adopted torrent has to be paused, or otherwise kept from requesting data, before it is handed to the transfer. Then start() resumes it the same way it does for a torrent added fresh. I still need to check that pausing doesn't drop the connection in a way start can't recover from.

The test seeds a hand-made torrent with a larger first file, so a stray download would show up clearly. It resolves the magnet, opens the transfer without starting it, and waits for progress to settle. It then pins downloaded at 0, an empty error, and zero bytes uploaded by the seeder. After start() it must complete, and a.bin must match the seeded content.